Our end-to-end tests of lawful invoices, built on the official examples, are split across several test files. Each file carries its own copy of the same plumbing: the examples folder, the edit list, CRLF-to-LF conversion, joining edit lists, applying edits to an example, a per-process temp folder, finding a rule in the JSON report, and checking expected findings. The copies have already drifted, for example in which fields a finding compares. I want one shared set of these helpers so every lawful-invoice file checks findings the same way and new cases stay cheap to add.

In this file, the LawfulInvoices fixture does three jobs in SetUp and TearDown. It skips when the official examples are absent, it creates a temp folder named after the process id, and it removes that folder afterwards. Its build method reads an example, converts CRLF to LF with withLF, and applies each edit to the first occurrence of its text. A missing text fails through EXPECT_NE. The method then writes invoice.xml. The test body runs valmoro validate with JSON output, compares the exit code, and parses the report, treating a missing triggered_rules as an empty list. It requires that no notFailed rule appears at all. It requires each reported Finding to be present with its severity, and its reason code and part of its evidence_value where those are given. A lambda turns case names into test names. The JstAndGv location test repeats most of this by hand with its own temp folder.

The trouble is that at least two other test files copy nearly the same code, and the copies have drifted. One has a Finding of just a rule ID and a reason code, with no severity. The scope file has a Finding of rule ID, severity and reason code, and its own edited function. It also reads notFailed differently: a rule there may be reported, just not as an error. Here, any report at all fails. Every fix has to be made several times.

I am moving the shared parts into one support header in the e2e folder, under a lawful namespace. It holds Edits, with, edited (which already does what build did, minus writing the file), findRule, and one Finding with rule ID, severity, reason code and evidence, the last two optional. It also holds a temp-folder object that creates its folder and removes it when it goes out of scope, an expectFindings that runs the binary and checks the report, and a CaseName template for the instantiation names. The other option is a shared fixture base class. But the JstAndGv test is a plain TEST and needs only the folder, edited and findRule, so free functions plus a small folder object fit every caller. With the folder object, the fixture shrinks to the skip, and each test makes its own folder ("lawful", "flag") in the test body.

There are edge cases to settle. The flag test used to call fs::remove_all right after the run, and its ASSERT_NE in the edit loop returned early without cleaning up. A scoped folder removes itself on every path. Edits that miss now fail non-fatally through edited's EXPECT, and the run continues on the partly edited file. That is the same as what build did here. The notFailed semantics differ between this file and the scope file, so I still need to decide how expectFindings handles that difference. Whatever I choose, this file's stricter rule must keep holding, or the loosening must be deliberate. The folder names still need to be distinct per process, because the test binaries may run side by side.

Elsewhere, the other file's Finding literals gain an explicit "error" severity, because the shared Finding puts severity second. Its comment changes from "errors" to "findings" to match. The scope file drops its copies and uses the shared names. Each file swaps its local definitions for using-declarations of lawful::Edits and lawful::Finding, and the other files, where they join edit lists, also of with. This file keeps kSettlementWithoutBrackets and its cases unchanged and just calls lawful::with at the one place it joins edits.

Nothing here changes product behaviour, so the check is that every existing case still passes and still fails when it should. A reported rule that goes missing, a wrong severity, a wrong reason code, or evidence that does not contain the expected part must each still fail a case. Generated test names must stay the same as before, with non-alphanumerics turned into underscores. The JstAndGv test must still find evidence lines 40 and 41.